The desktop tools have no way to reach the server for the publisher's answers to their comments. Nothing lets them fetch those answers, and nothing lets them report that they showed them. The server should accept both requests at fixed paths on the public listener. Those paths must stay where they are whatever prefix the lookup page is served under, so tools already in the field keep working.

Today the route enumeration covers the update check, the desktop and web comments, the lookup page, the help photo, health, downloads, and the admin listener's pages. No route exists for a tool to pull answers or to acknowledge them. I'm adding two public routes: AnswerFetch for POST /answers and AnswerSeen for POST /answers/seen. I'm grouping them with the tools' paths and noting that those paths never move with the page's prefix. That is the key point: a tool can't learn a reconfigured prefix, so the matcher has to treat these the way it treats LensCheck.asp and comment.asp, not the way it treats the lookup page.

Elsewhere, Site::answer gets a case for both routes. It refuses oversized bodies with 400, rate-limits clients with a separate answerLimiter, and hands the body to an AnswerDesk, which the daemon builds from the shared answer key once the database is open. The route matcher itself still needs a look so the paths get mapped. Tests should check three things. First, both paths match under a non-empty prefix. Second, only POST reaches these routes. Third, /answers/seen isn't taken as /answers.